When a downloaded update file fails its signature check, the update service deletes the file and then clears its download marker using app and section names it spells out itself. The downloader's marker handling should instead have one owner. That way a rejected file always restarts from scratch on its next download.

Right now FilesTrusted removes any file whose signature fails to verify and then calls platform::userstore::DeleteSetting with the literals "Quillmere" and "Downloads" as the location. The downloader clears the same kind of marker in moDownload_Completed, but it uses its own AppName and Markers names. The two places encode the same storage layout separately. If they ever differ, or drift apart, the rejected file's marker survives and its next download probably does not begin anew. I still need to check that AppName and Markers currently match those literals.

Rather than exposing AppName and Markers, I'll give frmDownloader a public static DeleteMarker(path). Both moDownload_Completed and FilesTrusted will call it, so only the downloader knows where markers live. The UserStore include then drops out of this file. A test should pin down that after a file fails verification, its marker is gone at the downloader's own location, keyed by the same path.